When a write to a host file fails, the error logged by HostNodeWriter shows only a raw numeric code, with a special note just for a full disk. Users can't tell what went wrong from that. The message should describe the host error in readable form, matching how host errors are reported elsewhere.

Right now writeData calls host_->getLastError() and formats the number into "(error %u". It appends ": the store is full)" only when the code equals kErrorDiskFull and otherwise just closes the parenthesis. Every other failure, such as access denied, sharing violation or a bad path, shows up as a bare number. It also means this file pulls in platform/win_error.h for a single constant. I'd rather not grow a switch of special cases here. I plan to route the code through describeHostError, which probably lives in or is reachable through the existing fileutil or hal headers. That keeps the message mapping in one place, and I can drop the win_error.h include.

The log line becomes "Cannot write to <path> (<description>)". I still need to check that describeHostError returns something that concatenates with a char16_t string, and that it covers the disk-full case. Otherwise that useful hint is lost. It should also handle unknown codes, ideally by still including the number. A test should force a short write and check that the logged text contains both the path and a readable disk-full description.